LZH decoding is slow. For every symbol the decoder walks the adaptive Huffman tree one code bit at a time, and it refills its input one byte at a time. On large archives this costs far more time than it should. I want the full build to decode much faster while producing exactly the same output. Refills, progress reports, stop requests and padding must still happen at the same points in the stream. The expand-only launchers must keep their small, plain decoder, and they must not pay for any extra storage.

Today ModelFreq holds 628 entries: the 627 node frequencies plus one sentinel at index 627. CountUpFrom keeps the nodes ordered by walking forward one entry at a time, `while (freq[y + 1] < k) ++y`, until it reaches a node at least as large as the new count, and the sentinel stops that walk. On the reading side, the InBits helper reads one bit through a 32-bit window, refilling at most one byte before each read. A symbol therefore costs one refill check and one child lookup per code bit. For frequent symbols the same first few levels of the tree are walked over and over.

To speed this up, I let the decoder resolve the first kTopBits = 7 code bits through a table of 1 << kTopBits entries. Each entry records the nodes the walk passes below the root, stopping at a leaf or at depth 7, and a depth byte. The tree changes after every symbol, so I can't rebuild the table each time. A static canonical table doesn't fit either, because the code is adaptive. Instead, LZHTopPlace gives every node the table reaches above that depth its code, stored as (1 << length) | code, and 0 for every other node. When CountUpFrom swaps x and y, the subtrees beneath them trade places. Only if either of them has a nonzero place do I call LZHRefillTopTable(x, y) to refill that node's part of the table. The usual swap deep in the tree costs nothing more than one OR.

Paths shorter than seven nodes need filler for their unused slots, and that is kSpareNode, kNodeCount + 2. Its frequency lives in ModelFreq. The decoder probably runs the path's nodes through the same update, so before each symbol it sets the spare node's entry to 0. The entry after it stays 0xFFFF, so bumping the spare node never triggers a move. I also want the forward scan vectorised, comparing eight frequencies a step with SSE2. That load can start at the sentinel and read seven entries past it. So ModelFreq grows by kFreqPadding = 8 entries, 636 in all, and LZHInitModel fills every entry from 627 on with the sentinel. The scan stops at 627 before it can ever reach the spare node's 0.

A fresh model from LZHInitModel, or one rebuilt after the frequencies reach the limit, clears LZHTopPlace and sets LZHTopStale, and the decoder then builds the table anew through LZHBuildTopTable. The table storage is allocated only through LZHAllocateTopStorage and released in LZHFreeStorage. CountUpFrom leaves LZHTopPlace untouched under ZR_EXPAND_ONLY and skips the hook when the pointer is null, so the encoder and the launchers keep no table. The header also has to document the new ModelFreq size and declare the table's storage and functions.

The essential test is bit-identical output between the fast decoder and the plain one. It should cover long streams that force several rebuilds, very short inputs, and inputs that end mid-code so that padding is read. Progress reports and stop requests should fall at the same reads in both decoders. Ideally a debug check after each symbol compares the incrementally maintained table with a freshly built one. It should also include streams where a leaf sits above depth 7, so the spare node's slots get exercised.